The canvas UI test fixture feeds modifier keys straight into ImGui. The tools tests now need the same Shift, Ctrl and Alt presses for their Alt and Ctrl input-stage drags. The way modifiers are simulated should live in one shared place, not be copied into each fixture.

In the CanvasUi fixture, `mods` gets the ImGuiIO and, for each requested modifier, sends both the ImGuiMod flag and the left-hand key (LeftShift, LeftCtrl, LeftAlt) with the given down state. Then it runs a frame. The ToolsUi fixture needs identical behaviour for its new Alt and Ctrl drag cases. Copying those three lines again would let the two fixtures drift apart, for example if one stopped sending the key along with the flag.

The harness already owns mouseTo and mouseButton, so a `modifiers(shift, ctrl, alt, down)` member on UiHarness is the natural home. Its header comment should say that the event is seen from the next frame on. CanvasUi's `mods` then delegates to `ui.modifiers` and keeps its own `frame()` call, so timing for existing tests stays the same. ToolsUi's new `mods` should follow the same pattern. Existing CanvasUi tests that use `mods` should pass unchanged, and the new Alt-held snap cases in ToolsUi exercise the shared path.